When the engine reports its principal variation, any move that is meant to be shown in standard algebraic notation still comes out in coordinate form, because a placeholder ignores the request. GUIs and users reading the thinking output in SAN therefore see the wrong notation. These moves should be printed as real SAN with no stray trailing whitespace, and coordinate output should stay unchanged.

Right now moveText discards its san flag and always calls FormatCoordinate, with a comment saying it waits on the notation module. reportSearchLine asks principalVariationText for SAN, so the whole reported line is coordinates. The move_notation header can now be included, so I keep the coordinate path exactly as it is when san is false and call FormatMove with SanForm when it is true. FormatMove probably pads its output or leaves a trailing blank, which would be useful in some places. Here principalVariationText appends its own ' ' after each move, so I strip trailing spaces from the end of the buffer, writing a terminator each time and shrinking the returned length, so the returned count matches the string.

SAN can be longer than coordinate notation because of check marks, disambiguation and promotion, so the fixed 16-byte buffer gives way to MoveTextBufferSize, which the notation header should define. ponderText is different: it is SAN that still has its own trailing blank, and I note that where it goes in front of "} ". Tests should cover a SAN line with captures, checks and promotions. Each move should be separated by exactly one space, and the coordinate output should not change.